Headless report lines break when a message, status text or log entry contains a newline or another control character. One report then spreads over several lines or carries raw control bytes. Every reported item should stay on exactly one line, with its control characters shown visibly, so that output stays readable and parseable.

Today HeadlessPolicy::writeOut and writeErr hand the line to the out or err callback exactly as given, provided the policy is enabled and the callback is set. Any embedded newline, carriage return or other control character reaches the stream unchanged, and one report becomes several lines. The callers pass text straight through: MemoSink::appendLog, and StatusBarSink with its "status: " prefix. The fix belongs in the policy's two writers, since every sink funnels through them. Cleaning the text at each call site would be easy to miss in a new sink.

Some output does not go through the policy. The memo widget, the status bar with its elision and tooltip, the headless message line written with fputs, and the Qt message handler all need the same visible-text conversion. For that reason it should be one shared helper and not a private function here. Callers keep passing the raw text, so the policy should convert the text only once. A test should pin down that a line containing a newline or a tab comes out as a single line with those characters made visible, and that plain text passes unchanged.